The terminal is missing several basics. Shift+Insert, Ctrl+Shift+V/C, Shift+PgUp/PgDn/Home/End and Ctrl+Break do nothing, and there is no way to send a break. Cursor and function keys are not translated for VT100 hosts, and host queries go unanswered. Typing does not bring the view back from scrollback. A paste goes out raw: clipboard line ends and characters are not converted for the host, and a long paste is either refused outright or dumped all at once. We want these shortcuts to work and pastes of any length to reach the host in its character set, line by line, without freezing the window.

Today the key-down handler in the session only consults the profile's key map. If KeyMapTable has bytes for the key and shift state, it writes them when they fit. Anything else falls through to the key-press path, which calls SendCh with the raw character. PasteText writes the whole clipboard text in one call, and only if InputFits accepts its full size. So a large paste is refused silently apart from the status bar, and a small one goes out with whatever line ends and encoding the clipboard had. Nothing sends a break, nothing answers the emulator when a host asks for the cursor position or attributes, and the view never returns to the live screen when the user types.

For keys, I want a clear precedence. A profile binding wins, then the terminal's own shortcuts, then the VT100 translation. The shortcut mapping is a pure function from virtual-key code and shift state to an enum, so it is easy to test. The view carries out the shortcut, except Break, which is the session's own because it talks to the connection. The VT100 bytes come from the view's KeyTranslation, which takes the hooked bytes of the current key-down. I take them at the very start, used or not. Otherwise a key the profile or a shortcut consumed would leave its translation behind, and it would go out with the next key. The translation is only used when connected and when the profile has VT100 keys on. The same flag gates TerminalAnswer. Answers are sent only while they fit in InputRoom, so a host that floods queries gets none once its queue is full.

For paste, rather than writing everything at once, I keep a queue and a sent offset and pump it. While the connection has less than kPastePiece waiting, I hand over one line, at most kPastePiece bytes and ending at a CR. This way a host reading line by line sees the lines arrive as if typed. Each turn stops after kPasteStep bytes. The window thread then calls back after kPastePause, guarded by the alive_ weak pointer and a posted flag so there is only one pending callback. The text arrives as UTF-8 from the form, goes through PasteLineEnds and HostBytesFromUtf8 for the profile's character set, and is then size-checked. A new paste first erases the already-sent prefix and then appends. If Write throws mid-pump, the connection is gone and the rest is dropped, the same way typed keys would be lost.

InputFits must count the unsent paste as already waiting. Otherwise typed keys could overrun the room while a paste drains. PastePending is what gets added. DropPaste must run on our own disconnect and when the link reports Disconnected, or a later session would inherit stale bytes.

Character set also affects typing. With a UTF-8 profile, a typed byte from 0x80 to 0xFF goes out as its two-byte UTF-8 form instead of through SendCh. The view needs the charset on connect, before the first host byte is displayed. Every input path calls ShowLiveScreen through WriteInput or directly. This needs the new view methods, a "Send Break" menu item, a middle-click paste of the primary selection on the form, and a SendBreak on the connection.

Tests should pin down the following. TerminalShortcutOf for each listed combination, plus None for near misses such as Ctrl+Insert or plain PgUp. Precedence, where a bound key suppresses both the shortcut and the translation, and the translation is still consumed. Paste pumping with a fake connection: pieces end at CR or at kPastePiece, the pump stops when Waiting reaches the limit, and it resumes from the posted callback. InputFits refusing keys while a paste is pending. The paste being dropped on disconnect. The UTF-8 encoding of a typed upper byte.